The benchmark programs that time batch analyses repeat the same scaffolding in every file. The time-event benchmark and its siblings each carry their own copy of the loop over record counts, the temporary directory handling, the forked child that runs `runBatch` with throwaway streams, the best-of-three timing, and the compilation of the "G : n" groups. When one copy is fixed or tuned, the others drift. The benchmarks should share that harness so each file only describes its own study and the analyses it times. Their output, their exit codes and the `argc > 1` mode that writes a CSV study must stay as they are today.

Today the time-event benchmark's `main` does everything by hand. With an argument it creates that directory and writes a one-million-record study with the CSV table. Without one it builds a temp directory named `veltrix-bench-time-event` and loops over 100000 and 1000000 records. For each size it calls `MakeStudy` and runs codes 41 and 42 three times each through `Child`, which wraps `runBatch` with string streams. It keeps the minimum seconds and the last peak KB, prints one line per code, and at the end removes the directory. `MakeStudy` also compiles two groups `G : 1` and `G : 2` with `CompileGroupDefinition`. The observed benchmark has a near-identical `main` and group loop, and another benchmark repeats the group loop for four groups and the `Child`/`runBatch` wrapper. That duplication is the whole problem.

My plan is a shared `bench/batch_study.h` with a few helpers. `PutGroupsOfG(params, n)` compiles and stores groups 1..n and returns false on failure. `BatchChild(args)` runs one batch in a child and returns its `Figures`. `BestOfThree(args)` repeats that and keeps the best time and the peak figure. `StudyMain(argc, argv, name, makeStudy, runSizes)` owns the argument branch, the temp directory, the size loop, the "could not write the study" message and the cleanup. The per-file callback gets the data file path and the record count, prints its own lines, and returns false on failure so `StudyMain` can return 1. I considered keeping `main` as-is and only extracting the child wrapper. That would leave the size loop and directory handling duplicated, and those are exactly where the files already differ only by a name. So the name becomes a parameter and `MakeStudy` is passed in as a function. The benchmark that also times `TRunIt` directly keeps its own `main` and uses only `BatchChild` and `PutGroupsOfG`.

Several details have to be preserved. The old loop did `peakKb = f.peakKb` on every round, so it reported the last round's peak, not the maximum. `BestOfThree` should keep whatever `Figures` semantics I settle on, and I should check whether it keeps the last peak or takes the max. The old code bailed out on the first nonzero status. The helper must stop repeating once a run fails and return that status, so the callback's "analyse %d failed" message still fires. `StudyMain` must call `makeStudy` with `csv=true` in the argument mode and with `false` in the timing loop, since `MakeStudy` here takes that flag. The record counts and the temp suffix "veltrix-bench-" plus the name must match what the files used before.

With the helpers in place this file drops its includes of `<sstream>`, `cli/batch.h`, `bench/child_figures.h` and `group_language.h`, along with the `using` declarations. It still needs `<filesystem>` for `file_size` and `<cstdio>` for `printf`. The callback builds the argument vector for 41 or 42 with a conditional expression, and the arguments are the same as before.

To verify, I would run each benchmark with and without a directory argument. The printed lines should keep the same format, one per code per size. Exit codes should be 0 on success and 1 when a study can't be written or an analysis fails. Afterwards the temp directory should be gone, and in argument mode the CSV table should exist. A quick run with a deliberately broken analysis argument would show that the failure message and nonzero exit still come through the shared path.